The envelope dialog's preview test only covers the path where the user presses Print inside the preview window. Nothing checks what happens when the user opens the preview and closes it without printing. That case should print nothing at all, and the envelope dialog should stay open so the user can change options or print later. Without a test, a regression could go unnoticed. Such a regression might send envelopes to the printer on close, or dismiss the dialog as if printing had finished.

PreviewPrintsWhatPrintPrints currently loops over a bool, preview false and true, for each feed option. The preview run installs an onModal handler that reads the PreviewWindow's pageCount and clicks the "PreviewPrint" button. After the click the test expects the "Envelope Printing Completed." message, paper size 1, all scripted UI answers used, and the recorded ops to match the plain Print run. Closing the preview is never exercised, so nothing checks that it is a true cancel.

I want a third case inside the same loop rather than a separate test. The closed case shares the whole setup: choosing options, answering No to the test envelope question, and going through the preview modal. To do that I turn the bool into a button name: empty for plain Print, "PreviewPrint", and "PreviewClose". preview becomes whether the name is non-empty, and closed compares it against "PreviewClose" through std::string_view, which needs the string_view include. The onModal lambda then captures the button and clicks it instead of hardcoding "PreviewPrint". I need to confirm that the preview window really names its close button "PreviewClose".

In the closed case the test asserts that paper(env.printer) is empty and that the dialog is still loaded via isLoaded(w). It then unloads the window itself with unloadWindow and calls settle. After that it skips the completion-message and page comparisons, which only apply when something was printed. I leave allUsed unchecked on that path, even though the No answer to the test-envelope question is still consumed before the preview opens. The autoOk setting may go unused, so asserting allUsed there could be wrong. The existing comparison of printed output between the Print and PreviewPrint runs stays as it is.